The fixed dialogs all have to look alike. That means a light grey background, a blue bold Tahoma heading, plain wrapping text that is never read as HTML, a sunken divider, an icon next to the heading and its subline, and buttons aligned to the right at the bottom. Right now there is no shared place that builds these parts, so every dialog would assemble them by hand and they would drift apart. I want a small common set of building blocks in the UI helper module. New dialogs should then be able to put together their grey background, heading, text, divider, header row and button row the same way each time.

The helper module already turns a colour number of the form &H00BBGGRR, or a system-colour index, into a QColor through FarbeAlsQColor. It also provides icons and a link-like label. It has nothing for dialogs. The fixed dialogs share one look: a grey background of 0x00EEEEEE, a heading colour of 0x00C78045, Tahoma, and a fixed size with no close box. So I am putting the pieces in the header next to FarbeAlsQColor. That covers the window flags FesterDialog, the two colour constants, and small factory functions. Each dialog then only arranges them.

The colours go through FarbeAlsQColor rather than being written as raw QColor values. The constants stay in the same BGR numbering the rest of the code uses, and one conversion routine handles them. DialogGrundSetzen sets QPalette::Window and turns on autoFillBackground. Without autoFillBackground a plain QWidget does not paint its palette background. It returns early on a null window. The Tahoma helper builds a QFont with a point size given as qreal, because the heading size is 14.25, and an optional bold flag. DialogÜberschrift and Fliesstext both force Qt::PlainText. Text in these dialogs may contain file names or user data, and Qt's auto-detection could otherwise read something as rich text. Fliesstext also turns on word wrap.

For the layouts I return bare QHBoxLayouts and the caller inserts them. KopfReihe places the icon aligned to the top, with heading and subline stacked at spacing 2 beside it. The text stack gets stretch 1. A bildRechts flag covers the dialogs that put the icon on the right. KnopfReiheRechts takes an initializer_list of buttons and pushes them right with a leading stretch. It skips null entries so callers can pass optional buttons. It applies a minimum width only when mindestBreite is greater than 0, so the default of 0 leaves each button at its natural size. The header needs forward declarations for QHBoxLayout and QPushButton plus <initializer_list>. The source needs the QHBoxLayout, QVBoxLayout and QPushButton includes.

Tests should check several things. The heading and body labels report Qt::PlainText. The heading font is bold at 14.25 points and its WindowText colour matches FarbeAlsQColor(ÜberschriftFarbe). DialogGrundSetzen turns on autoFillBackground and sets the Window colour. A null pointer passed to it, or inside the button list, does no harm. The button row starts with a stretch item, the buttons follow in order, and a given mindestBreite becomes each button's minimum width. KopfReihe puts the icon first or last depending on bildRechts.